Random editing of an element's evaluation time always picks from the report's own groups. An element inside a list runs in the list's sub-dataset, though, and the engine expects one of that dataset's groups. The random edits should offer only the groups the Evaluation card offers, so they don't make reports the engine rejects.

Today, case 3 of RandomEdits::editElement bails out when d.groups is empty or the element is not a TextField. Otherwise it picks a name from d.groups and writes evaluationTime "Group" with that name. For a text field nested in a list, that name belongs to the main dataset, not to the sub-dataset the list names. The result is an edit the engine refuses. A list child whose sub-dataset has no groups should hit the "no group to evaluate on" branch, and currently it does not.

The Evaluation card now gets its choices from expressions::groupsOfElement. That function reads a sub-dataset's groups from the kept XML and falls back to the report's groups outside a list. I'll call the same function here rather than walking the element tree again, so the fuzzer and the inspector can't drift apart. A test should pin down that a list child never gets a main-dataset group. It should also check that a list whose sub-dataset has no groups takes the early-return path.